The input stream code calls straight into the read-ahead code: attaching stops any read-ahead, and every refill branches to the read-ahead's fill. Plain stream reading should not depend on the threaded read-ahead. The read-ahead should plug into refills from its own side, and attaching should not reach into it.

Today `StreamAttach` calls `ReadAheadStop`, and `StreamFill` picks `ReadAheadFill` whenever `s.ahead` is set, so the stream code has to know the read-ahead's API. I am giving `InputStream` a `refill` function pointer that the read-ahead sets. `StreamFill` calls it when it is set and otherwise reads with `ReadAt`. `ReadAheadFill` can then move into the read-ahead's anonymous namespace. On the read-ahead's side, `StreamAttach` only resets `buf` to `own` and clears `refill` and `ahead`. Ending a read-ahead is the owner's job through `ReadAheadStop`, called before attaching. Once `ahead` is cleared, `ReadAheadStop` probably returns without joining the thread, so every `StreamAttach` caller needs a look.

There is one catch. The old `std::swap` in the fill gave `s.own` to the ring the first time a window came from the thread. After that the thread could write into the stream's own buffer. I add one spare buffer to `ReadAhead::buf`, set `spare` in `ReadAheadStart`, and hand that to the ring instead, so `own` always stays the stream's. A test should cover a run of fills after `ReadAheadStart`, check that `s.buf` never points back into `own` from the thread's side, and check that an attach afterwards reads directly with `refill` null.